Adding a folder tree ("Add All FLV File(s) In Folder") walks and lists the whole tree on the window's own thread. The UI only gets turns at each folder, so a slow, huge or hung mount can freeze the window. The walk and listing should run in the background. The window should stay responsive, the busy pointer should stay up until the last row is queued, and the walk should be stoppable.

Today addFolderTree builds a walk list from the chosen folder and runs FolderWalk with the dialogs and event pump, all inside the routine's GuardedRoutine. It then calls QueueFolderFiles with the queue and events, and clears the busy pointer on return. Responsiveness depends on processEvents calls scattered through the walk. One look-up on a dead mount still blocks the window. The drop adder shares the same walk and listing code, so I am moving both onto a WalkRunner. FolderWalk and QueueFolderFiles will now talk only to a WalkOutput, which takes rows and reports and whose turn() lets the work be stopped.

In FolderAdder I hand walks_.run a job that captures the start list and pattern by value, because the job outlives this call. Inside the job it keeps its own GuardedRoutine whose failures go to out.report under this routine's Location, so WalkFolders and the list step still report as before. busy_.setBusy(false) moves into the completion callback so the pointer stays up until the walk finishes or is stopped. The constructor drops EventPump and InputQueue and takes the runner instead. Tests should check that the rows and their order are unchanged, that errors are still reported with this routine's Location, and that the busy pointer is cleared even when the walk is stopped.